The GOST 28147-89 ciphers read their parameters from an AlgorithmIdentifier when a CMS message or an encrypted PKCS#8 key is opened. Parameters can be missing, of another ASN.1 type, undecodable, or can name a known object that is not a 28147-89 S-box, such as a hash or curve parameter set. Missing parameters must not crash the engine. In every one of these cases the parameters should be refused with a GOST error reason in the error queue, so users see why decryption failed. The context should stay usable with a key and IV of the caller's own.

Today `getAsn1Params` passes `params` straight to `ASN1_TYPE_get`. When the AlgorithmIdentifier carries no parameters, OpenSSL probably hands a null pointer, which this dereferences. It also reads `params->value.sequence` without checking it. The failure paths give no consistent reason. A non-sequence and an undecodable `GOST_CIPHER_PARAMS` return -1 with nothing queued. An unknown OID gets `GOST_R_INVALID_CIPHER_PARAM_OID`. A known NID with no row in `gost_cipher_info_by_nid`, for example the 34.11-94 test set, fails silently. The S-box path in `control` has the same silent `return 0`.

I'll guard against a null `params` and a null sequence up front. The non-sequence and undecodable cases will push `GOST_R_INVALID_CIPHER_PARAMS`. For the OID I'll take the shape `control` already uses: look up the row only when the NID is defined, then treat a missing row as the one failure and push `GOST_R_INVALID_CIPHER_PARAM_OID` there. That covers unknown OIDs and known objects of the wrong kind with a single reason, instead of two branches where one forgets the error. `control`'s refusal gets the same reason. The IV-length check keeps its current error. Every check runs before `ensureState` is reached, so a refused call leaves the stored IV as it was.

The Kuznyechik `getAsn1Params` needs the same null guard and reason, since it would also take a null pointer. Tests should cover, for the 28147-89 modes: absent parameters, NULL, an octet string, a sequence of one integer, the 34.11-94 test set and a curve OID; and for Kuznyechik CBC/CTR the first three. Each must return a non-positive result and leave a GOST-library error in the queue, with the context still initialising afterwards. The existing test gets cases for a hash parameter set and for nullptr, checking that the IV is unchanged.